Two printer-id problems need fixing. When a new printer id is chosen but the printer's name could not be obtained, a registry key is still left behind under that id with nothing recorded in it. Also, a settings record copied from another printer that still exists is treated as if this printer had been renamed, so two live printers end up sharing one id.

Today `ChooseNewPrinterId` walks ids upward from `GetTickCount()`, skipping zero, and for each one tries to create the key at `PrinterIdKeyPath(id)` under `HKEY_CURRENT_USER`. Presumably the disposition shows whether the key is new, and the name is then written there. With an empty `printerName` there is nothing to write, yet the key is still created and stays behind. For that case I only want to avoid ids that are already taken. I will open the key with `KEY_QUERY_VALUE`: if the open fails, the id is free and I return it, creating nothing. If it succeeds, I move on to the next id. Skipping the registry check entirely would be simpler, but then the id could clash with an id another printer has already claimed.

`IsRecordOfPrinter` looks up the name held for a stored record's id and compares it, case-insensitively and cut to `CCHDEVICENAME - 1`, with the record's `dmDeviceName`. A match is taken to mean the record belongs to this printer under an older name. A match is also what a copy from a still-installed printer looks like. So after the name matches, I will try `OpenPrinterW` on the held name, using a mutable copy because the call needs one. If it opens, I close it and return false. A failed open for some other reason, such as access, will still count as a rename; that seems acceptable. Tests should pin two cases. First, a copied record whose source printer still exists gets a fresh id. Second, choosing an id with an empty name leaves no key behind.